The streaming record set tests check the same behaviour twice, in two separate tests. One covers the row count following the rows as they arrive, but only for short results read one by one. The other covers rows read ahead on another thread, with failures and restarts, but never checks that the bookmark stays within the count or that returning to the first row works at the end. I want one test that puts every case through every check. A bug in count tracking or navigation should surface whether or not the rows are read ahead.

Right now there are two tests over `ScriptedRecordSet`. The first builds it from a row count and a reported count only, with cases such as four rows counted as 9, 1 or 0. It walks the rows and checks each value and that `Bookmark()` does not exceed `RecordCount()`. At the last row it checks that the count equals the real row count. It then does `MoveLast` and `MoveFirst`. The second test always passes the true row count and read-ahead on, plus a row to fail at and a row to restart at. It checks order, bookmark, failure and restart, and the final count. It ends with `MoveLast` but never `MoveFirst`.

The problem is that each test checks only part of the behaviour. The count-bounds check and the exact count at the last row never run on the read-ahead path, where the count is updated by another thread and is most likely to drift. The failure and restart logic never runs on the plain path. Keeping two loops over the same record set also means the next check added to one will probably be forgotten in the other.

I'll fold them into one test with a single case table. Each case carries rows, counted, failAt, restartAt and an `ahead` flag, and passes all four constructor arguments through. The six small cases keep their counts and run with `ahead` false. The read-ahead cases keep counted equal to rows and `ahead` true, so both sets of existing inputs are kept as they are. The loop body is the one from the read-ahead test, because it already handles failures and the restart, and I add the checks the first test had. Those are `Eof()` at the start matching whether there are rows, `Bookmark() <= RecordCount()` on every row, and the exact count at the last row. Inside the loop the bound becomes an ASSERT, like its neighbours, so a broken case stops at the first bad row instead of producing thousands of failures.

The zero-row case needs care. The old read-ahead test checked the final count and called `MoveLast` unconditionally, which is fine only because it had no empty case. Once the empty case joins the table, calling `MoveLast` and reading `Item(0)` on an empty set is not something I want to assert. So after the restart count I `continue` when there are no rows, and only then check the final count, then `MoveLast` with the last value, then `MoveFirst` with the first value. That last pair was only checked for the small cases until now. Checking it on long read-ahead sets also shows that going back to the start after the reader thread has finished still works.

The trace message grows to name the reported count as well, so a failing case is identifiable from the row count, counted value, fail row and restart row. The test name and the comment above it change to describe the whole behaviour: the count follows the delivered rows, and past the first thousand rows the rest are read on another thread, with the caller seeing the same rows, counts, failures and restarts.

What the merged test must pin down is this: for every case, rows arrive in order with matching bookmarks, and the count never falls below the bookmark. The count is exact at the last row, whatever was reported up front. A failure surfaces at its row, and a restart happens once and is counted. A non-empty set can still be navigated to its last and first rows afterwards. The handling after the try block for the failing cases stays as it is, and I should check it still fits cases that now run with `ahead` false.